Checking that text is valid UTF-8 is still slow on long runs of three-byte characters, which make up most Japanese and Chinese text. On SSE2 machines it should get through such runs faster. It must still accept and reject exactly what iconv does, including when a bad sequence falls at any byte position within a sixteen-byte block, and a test should prove that.

Today `skipPlainThreeByteCharacters` reads a 64-bit word and uses `isPlainThreeByteCharacter` to step over two characters at a time. Anything else goes to the slower general path. I want an SSE2 loop in front of it that checks four characters (twelve bytes) at once. It loads sixteen bytes, so the loop runs only while `last - in >= 16`. The mask-and-compare checks that each lead byte is 1110xxxx and each other byte is 10xxxxxx. A separate check on the lead byte's low nibble rejects E0 and ED, because those leads need range checks on the second byte (overlong forms and surrogates). I leave them to the existing code rather than widening the vector test. For the non-lead positions I compare against 0xFF, which a masked byte never equals, so they can never be excluded by mistake. When the vector check fails, the word loop and the general path take over as before.

A fast path like this is easy to get wrong at block edges, so the test has to place faults everywhere. I plan long runs of one plain three-byte character from four choices, with a few random pieces in between. The pieces include valid one- to four-byte characters, E0 and ED cases, overlongs, a surrogate, a cut-short sequence, a bad continuation, stray 80/FF, C0 AF and F4 90 80 80. Since the run lengths vary, the faults land at every offset. The expected result comes from converting to UTF-16LE through iconv: no error for valid text, `unit::conversionError` otherwise. A fixed seed keeps it reproducible.